The calculator's maximum bus length prints with however many decimals the number happens to have. A setting at 16 MHz and 500 kbit/s reads "bis 70 m", while one at 14.7456 MHz and 250 kbit/s reads "bis 187.014 m". The three decimals claim a precision a propagation estimate does not have, and lengths side by side look mismatched. Every place that states this reach should show it with exactly one decimal, in the right locale ("70.0 m", "70,0 m", "187.0 m"). That covers the timing label, the bit diagram, CLI comments and network warnings and summaries. The bus's own entered length stays as typed.

Today the bus-length reach goes through the short-decimal formatting, shortDecimalFor or shortDecimal. That formatting drops trailing zeros and keeps a few digits after the point. A reach that comes out whole reads "70 m". One that does not reads "187.014 m". The number comes from the Prop segment's time divided by a node delay of 150 ns, so it is an estimate. Millimetres imply an accuracy it does not have. Texts also change shape from one row to the next, so nothing lines up when comparing settings.

The fix is to format the reach with a fixed one decimal wherever it appears. In the network text, the FixedBytesShortOfBus warning and the "Netztoleranz … bis %s m" summary move to fixedDecimalsFor with one decimal. The warning keeps its `use` context so the German build still gets a comma. The summary uses TextFor::Message. I keep shortDecimal for the bus's own length, because that is the user's input ("der Bus ist 100 m lang", "Bus 40 m"). Echoing it as "100.0" would misstate what they typed. The rate stays short ("245.76 kbit/s") and the tolerance keeps its two places. Only the derived reach changes. I considered capping the short formatter at one digit instead. That would still print "70" where "70.0" is wanted, and it would also change every other quantity that uses the formatter, which I don't want.

Edge cases: whole values gain ".0", and values like 187.014 round to "187.0". The German locale must give "70,0", so the fixed formatter has to follow the same locale path the short one does. A reach that rounds across a whole metre, like 69.96, would print "70.0". That is acceptable.

Beyond the network warning and summary, the other producers of this phrase need the same treatment. These are the timing line in the CAN window, the bus-length text and accessible description of the bit layout ("Prop: bis … m", "Prop reicht bis … m"), the C and header comment lines from the CLI, and the decode output. They probably share one helper for "bis %s m bei %d ns je Knoten", and that needs a look to confirm. If they don't, each call site needs changing.

Tests should pin the exact strings. The window's timing label should read "bis 70.0 m", "bis 170.0 m" and "bis 370.0 m", and the awkward 14.7456 MHz case should read "187.0 m". The German window should read "70,0 m". The bit-layout text and description, the CLI comment lines, the decode output and the network warnings ("45.0 m", "70.0 m") should all match too. The bus's own length should stay "100 m" and "50 m" beside them.